The arrival list shows, for each reservation, its total, what is paid and what is open. It says nothing about the group a reservation belongs to. When a group pays on one member, or a credit moves from one member to another, the desk sees a single member's credit or due and cannot tell what the group owes as a whole.

The arrival list should name each grouped reservation's group by its head's number, together with what the group owes in all. A reservation that stands alone should show nothing there.

The daily-list tests must pin this down.

Today the arrival table has ten columns: reservation number, guest, arrival time, nights, departure, persons, total, paid, due and remark. Columns 6, 7 and 8 are the amount columns. On the server side, the list will gain a "Gruppe: offen" / "Group: due" column after the due column. Its cell reads like "44137: 12.50": the head's reservation number and the group's summed open amount over members that are not cancelled. The cell is empty when fewer than two such members exist. This pushes the remark to column 10, and the test side in this file has to follow.

The header expectations in printedListsReadAsAPersonWritesThem_data need the new label in both languages. everyScriptPrintsAsWritten reads the remark by column index, so its arrival-list triple changes from {0, 1, 9} to {0, 1, 10}. checkTable still gets {6, 7, 8} as the amount columns. The group cell is text that mixes a number and a sum, so I don't treat it as an amount column to be totalled.

For a real check the fixture needs a group. In prepareEdgeValues I set id_parent on two reservations to the reservation_id of m_resNr. One is m_resNr itself. The other is the non-cancelled reservation (status<>5) with the latest ankunft, ties broken by res_nr, that is not m_resNr. Making m_resNr its own head means the expected text starts with m_resNr. Choosing the partner by ordering keeps the fixture deterministic without hard-coding another number. If the partner arrives on a different day, the test also exercises the point that the group sum spans arrival lists, not just the rows printed on the busy day.

The expected sum should be what a person would compute from the printed lists, not from a re-implementation of the server's arithmetic. So while walking the arrival rows I capture column 9 of m_resNr's row. I then look up the partner through id_parent, fetch the arrival PDF for each member's arrival day (m_busyDay for m_resNr, the partner's ankunft parsed as yyyyMMdd), and add up each member's "due" cell with clDecimalString::add. The comparison is the cell against "%1: %2" with m_resNr and the rounded sum. One edge: the partner has to land on the latest arrival list, which assumes that list includes it. It does as long as status<>5 matches the list's own filter, and it does.

I also keep QVERIFY(partner.next()) so that a failed fixture update shows up as a clear failure instead of a silently wrong sum. The rest of the test keeps its paid-on-the-day check unchanged. The new group cell doesn't touch that check, because only the remark moves.

Other suites are changing alongside this one: bed changes and splits now move credit between parts as entries without a payment type. Those are the cases where one member's due depends on another's payment, which is why the group column matters. Those tests live elsewhere. Here I only need the column, its position and its summed value pinned down.